A locked drop-down list swallows far more than it should. In the Windows build it refuses every key except a handful, so Ctrl shortcuts, the Windows key and other function keys die on it, and under Wine Alt+F4 does not close the window while a list has the focus. The Qt and browser builds each follow their own, different rule, and in the browser a locked list blocks wheel and touch input that should scroll the page. A locked list should refuse only what would change or open it, let everything else through, and behave the same in all three front ends.

Today the subclass procedure for a locked list keeps a short list of allowed keys in WM_KEYDOWN: Tab, Escape, Return, F1, Shift, Control and Menu. Everything else returns 0. WM_CHAR lets through only tab, carriage return and escape. WM_SYSKEYDOWN refuses only Alt+Up and Alt+Down. The wheel is always eaten, and a left click or double click sets the focus and is then eaten. CB_SHOWDROPDOWN with a nonzero wParam is refused. So are CB_SETCURSEL and CB_SELECTSTRING from outside. The list of allowed keys is the trouble. The Windows keys, F2 and above, and Ctrl+letter are all dropped even though none of them picks an item. The Qt and web adapters each carry their own variant of the same idea, so the three builds disagree.

Instead of widening each allow-list by hand, I want one rule in a shared main_window/list_lock.h. A front-end key is turned into a ListKey plus KeyModifiers, then into an action with ListActionOf, and ListRefuses decides whether a locked list refuses it. Press, Wheel and Open go through the same ListRefuses gate. The rule can then be tested once, without a window. Each front end only has to map its own key codes, which are virtual keys here, Qt keys in the Qt build, and the web Key enum in the browser build.

On Win32 the mapping handles the named keys directly. VK_LWIN and VK_RWIN now count as modifiers alongside Shift, Control and Menu. VK_F2 through VK_F24 count as other function keys. Any key for which MapVirtualKeyW with MAPVK_VK_TO_CHAR gives a character counts as Character, and anything else is Other. For modifiers, Alt comes from bit 29 of lParam, since the message itself records it. Shift, Ctrl and the Windows keys come from GetKeyState. WM_KEYDOWN and WM_SYSKEYDOWN share the same path, so Alt+Down and Alt+Up are decided by the rule and are no longer special-cased. In WM_CHAR, a printable character (at or above space and not DEL) is type-ahead and is put to the rule as a Character. Control characters, which include Tab, Enter, Esc and Ctrl+letter, now pass.

Alt+F4 needs its own branch ahead of the lock check. Wine's list takes F4 as "open" and keeps it, so a WM_SYSKEYDOWN of VK_F4 with bit 29 set goes straight to DefWindowProcW, locked or not. The bit-29 test matters, because plain F4 must still reach the rule as an open request. I bind `locked` in the else-if condition and pass it to ListRefuses. Inside that branch it is always true, but the shared signature wants it. CB_SETCURSEL and CB_SELECTSTRING stay refused outright, because those come from another program and not from the user. The adapter's own write still passes through the m_writing check.

Other parts change too. The Qt combo box asks the same rule in keyPressEvent, showPopup and mousePressEvent. It also switches to StrongFocus while locked, so a wheel cannot take focus before the list is asked. The web layer needs a KeyStroke carrying modifiers, the extra Key values and ListenKeyStrokes. It also stops listening for wheel and touchstart, which leaves scrolling to the page. The comments in the web header about what a locked list refuses need rewording to match.

Tests should pin the shared rule down. When locked, arrows, Home, End, PageUp and PageDown, Space, F4 and characters are refused, and Alt+Down probably opens the list. Tab, F1, Escape, Enter and modifiers pass. Nothing is refused when unlocked. On Win32, Alt+F4 on a focused locked list should close the window, and Ctrl+letter and the Windows key should no longer be swallowed. The character mapping depends on the keyboard layout, so it is better tested through the rule than through MapVirtualKeyW.